The 3ds Max noise modifier cannot displace the vertices of a geometry object's own meshes. A scene with a noisy object, such as smoke, stays still. Geometry objects should expose their meshes' vertex buffers so that vertex-moving modifiers can make them dynamic and rewrite them each frame, the way mesh animation already does.

Today GeomObject derives from Object, ISelectableObject and RenderQueueObject. The only code that touches its vertex buffers is PlayMeshAnimation, which loops over m_Meshes and ORs D3DUSAGE_DYNAMIC into each mesh's current vertex-buffer usage, falling back to 0 when there is no buffer. A modifier like MaxNoiseModifier probably works through the IMeshVertexAccess interface, so it has no way into a GeomObject. I make GeomObject implement that interface. GetVertexMeshCount returns the size of m_Meshes. GetVertices hands back the mesh's vertex buffer as a managed buffer. MakeVerticesDynamic moves the existing usage-flag logic out of PlayMeshAnimation, and PlayMeshAnimation then calls it for each index. That keeps one path for making a buffer dynamic instead of two copies. A mesh with no buffer yields null from GetVertices, and callers probably need to handle that.

The test builds a GeomObject around a square mesh and applies a MaxNoiseModifier driven by a manual clock. It checks that the modifier initialises and that the buffer now has D3DUSAGE_DYNAMIC. The first vertex's x should stay at -2 until the clock advances, and it should differ after a 0.1 advance and a further apply.